When a player reaches a text entry with a gamepad, the edit field acts as a letter picker, and each pick rewrites the field's text from outside. If the player then types on a keyboard, the new letters do not land after what the pad built up. Typing should carry on at the end of the picked text. For example, after picking "C-" with the pad, pressing x should give "C-x". Players who switch between pad and keyboard must not lose or scramble their name.

In `DrawControl`, when an edit field's text has changed from outside while ImGui holds it active, I call `ClearActiveID` and reset `focusApplied`. ImGui then drops its private copy of the text, and the next frame's `SetKeyboardFocusHere` reactivates the field with the new contents. On that reactivation ImGui sets the cursor and selection its own way. Probably it either selects everything or leaves the cursor away from the end. So the next keyboard character does not append to what the pad picked.

I could reach into ImGui's internal input-text state after activation, but that is fragile internal API. The public route is `ImGuiInputTextFlags_CallbackAlways`. `TextFilter` already runs as the callback, so it can get that event too. When I clear the active ID, I record the control's index in a new `cursorToEnd` member on `DialogRuntime`, with -1 meaning none. On the `CallbackAlways` event, if the `TypedInto` user data names that same index, I set `CursorPos`, `SelectionStart` and `SelectionEnd` all to `BufTextLen`. That collapses any selection at the end. Then I reset `cursorToEnd` to -1 so the move happens once and later typing or clicks are left alone. Keying on the index keeps other fields unaffected. The callback returns early for this event, so the existing char-filter handling stays as it is. I also move the `UserData` cast to the top, since both branches use it, and guard against a null `into`.

A test should drive the name entry with `padInput` set. It should post pad Up, Up, Right and Down, check the field reads "A", then "C-", then push an SDL text-input "x" and expect "C-x". It should also keep a screenshot of the boxed letter picker.